The game has no way to learn which account the player is running it under. Features that want to greet the player or label saves need that name. Where there is no such account, as in the browser, the name should simply be empty.

This platform file already wraps SDL queries such as video_driver_name, which returns an empty string on failure, but nothing reports the account name. The header comment settles the contract: take the name from the user database, fall back to $USER, and return an empty string when neither gives one. I look up getpwuid(getuid()) first because $USER can be unset or stale under sudo or in service environments, while the passwd entry follows the real uid. I guard against a null entry, a null pw_name and an empty pw_name, and only then read the environment. This needs pwd.h and unistd.h here.

The browser build probably lacks a meaningful passwd database, and the lookup may fail there. If $USER is also unset, the empty result matches the documented behaviour, but I still need to check how that target behaves. A test should cover three cases: the passwd name wins when present, the code falls back to $USER, and it returns an empty string, not a crash, when both are missing.